When the schedule is loaded, a date written without a year takes its year from the live clock at each conversion, not from the moment the load is done for. A load, or a report asked for at a given moment, should read every event against that one moment, so all events agree.

Today LoadEvent receives `now` but only uses it, through s.DateText(now), as the default StartDate text, and it formats that again for every event. The conversions themselves ignore it. Services::CDate calls ParseDate with Year(Now()), and StartTime goes through FormatText with "hh:mm:ss", which also reads Year(Now()). So LoadScheduleReport, which takes its own `now`, still fills in missing years from the real clock. A load that runs across midnight on New Year's Eve can also give events different years. My fix is a small struct built once per load that holds the moment, its year and its default text. LoadEvent will take that struct, and CDate gets an overload with an explicit year. The one-argument form keeps calling Year(Now()), so other callers stay as they are.

StartTime needs more care. Rather than format and parse it again, I parse the text with the load's year. If it is a date, I keep only its time of day, which is what "hh:mm:ss" would give. If it is not a date, the text goes to CDate unchanged, so a plain number such as "0" still works. FillListWithEvents, FinishedButton_Click and LoadScheduleReport must build the struct. Tests should load with a `now` whose year differs from the clock and check that a yearless StartDate takes that year. They should also check that a StartTime holding a full date reduces to its time, and that LastRun is still read month first.